On desktops whose theme names the standard dialog buttons with a letter of its own, some launcher dialogs end up with two controls claiming the same Alt letter. A theme's "&Close", for example, clashes with our own "&Copy". Our mnemonic completion treats any letter already in a text as settled, so both keep C and one of them can no longer be reached from the keyboard. The launcher's own letters should win in such a clash, and the theme's standard button should take another free letter. Every control in every dialog should keep a distinct, working mnemonic.

CompleteMnemonics collects the texts of a dialog's buttons, buddied labels and group boxes through MnemonicTexts. It adds every letter already marked in those texts to the taken set, and only the texts without a mnemonic get one from WithMnemonic. That is fine while every marked letter is ours. A QDialogButtonBox standard button, though, gets its text from the platform theme, and some themes mark it, as in "&Close". That letter goes into taken like any other. If one of our buttons already uses "&Copy", both keep C, and nothing notices the clash because neither text lacks a mnemonic.

The fix is to tell these theme-owned texts apart. I mark each entry with whether it is a standard button: I walk up from the button to the nearest QDialogButtonBox and ask it whether standardButton() is anything but NoButton. Labels and group boxes are never theme-owned. The order then matters. First only the letters of non-standard texts fill taken. Next each marked standard button either claims its letter, if the letter is still free, or has its mnemonic stripped. The final pass then gives the stripped buttons a free letter like any unmarked text. I could strip the mnemonics from all standard buttons and reassign them. But that would throw away a theme's letter even when nothing clashes, and users of that desktop expect it.

Stripping needs a little care. A lone '&' before a character is a marker and goes, while "&&" is a written ampersand and must stay doubled, because the result is set back as mnemonic markup. A trailing lone '&' has nothing to mark, so I keep it as it is. When two standard buttons share a letter and neither clashes with ours, the first in MnemonicTexts order keeps it and the other moves. That is arbitrary but stable.

Because the text of an entry can now change before the final pass, comparing the new text against text.text no longer tells me whether the widget needs updating. So the last loop compares against the widget's live text through a small TextOf helper, which covers buttons, labels and group boxes in line with SetText. This way a stripped button that finds no free letter still gets written, and untouched widgets are left alone. The texts list stops being const because entries are edited in place.

The test should imitate such a theme. I install a translator that, for the QPlatformTheme context, returns any unmarked source text that starts with a letter with '&' put in front. I add a row to mnemonicsEverywhere that runs in English with that translator, next to the English and German rows. That test already checks every window for distinct letters, so it should fail today on the Copy/Close clash and pass afterwards. In the same test file, the test-main macro currently sits in the middle, before selectionAfterSteps. It belongs at the end, just before the moc include.